Two entries in the battle-settings table of the debug form are wrapped differently from the rest of the file. Their lines break early, so the string group and the trailing values split across lines in an uneven way. They should follow the project's usual formatter layout. This keeps formatting checks clean and makes later edits to the table easy to review.

The kBattleRows table lists each battle debug setting. Each entry holds pointers to the check box, edit and up-down members of TfmDebug, then their three names, a Japanese label, a maximum value and the click handler. The first entry, for the background, is wrapped to a wider column limit. The entries for chkbBtRand and chkbBtShipCG break sooner. The rand row puts "勝利確立" on a second line, and the ship-CG row splits its three name strings across lines. This looks like formatting done under a narrower column limit, or by hand. The fix is only layout: rewrap those two entries so each first line holds all three name strings, and the continuation line carries the rest.

Nothing else changes. The member pointers, the strings, the limits of 100 and 21, and the handlers chkbBtRandClick and chkbBtShipCGClick all stay as they are, so behaviour does not change. I could adjust the formatter settings instead, but the background row already fits the wider style, so rewrapping only the outliers is the smaller step. A formatting check run over the file is the only test needed. It should report no further differences.